When the command-line tool loads a project and calculates, its drawings and exports should name the same generated combinations that the calculation used, as the window's exports and printouts are to do. Its error output for general exceptions should also read the same as in the window.

Today LoadAndCalculate reads the input with LoadCommandInput and passes it straight to Calculate. The drawings and exports that come after use that same input object. When combinations are generated from load cases, the exported input may not list the combinations the calculation worked with. The window's Word, DXF, IFC and print paths are being changed to pass WithGeneratedCombinations(project.ProjectInput()). The command-line path should follow the same rule. I replace `in` with WithGeneratedCombinations(in) right after loading. Every later consumer of `in` then sees the expanded set without each one repeating the call. The alternative is to wrap only the writers, but that risks the calculation and the exports disagreeing.

RunCommandGuarded prints e.what() for general exceptions. I switch it to ErrorMessage(e), matching the window's exception paths, which are being switched to it too. The FileError branch keeps e.what(). A test should check that an input with load cases produces exports whose combination names match the calculated ones. It should also check that a project without cases is unchanged, although that depends on what WithGeneratedCombinations does and still needs a look.